The book state machine is supposed to stay free of I/O, but today it reads downloaded description files itself. Its display output is also a generic "text" and "icon by name", not a book title and cover. A downloaded description or version answer should reach the machine as bytes, and the machine should say directly which title and cover to show. This keeps the machine testable without files and makes its output clearer.

Right now TLibrary::parseNetworkResponse passes only the request to machineFor(item, *book).networkResponse. That means the machine has to open request->file whenever a BookDescription or BookVersion answer comes in. carryOut turns SetText and SetIcon effects into setBookText and setBookIcon, and both pass effect.text, so the cover travels as a string. I want the library to do the file read. When the request type is BookDescription or BookVersion, the status is Success and a file exists, I call readSmallFile on its name and pass the bytes as an optional. If the read fails, the optional is left empty. Then the machine sees "no description", the same as for any other response, and it never touches the file system.

This changes the machine's networkResponse signature, and every caller and test needs the new argument. The effect kinds become SetTitle, which carries text, and SetCover, which carries a separate cover field. The model needs setBookTitle and setBookCover. Tests should check three things: a successful description delivers bytes, a failed read or an error status delivers nullopt, and a title or cover effect reaches the right model setter.